The C interface lets a program move the fingers, but it cannot read or change a finger's settings: position limits, maximum speed, maximum and protected current, the thumb auxiliary lock current, and the unit mode. It also cannot ask a hand what it is (SKU, left or right, hardware type, serial number, firmware version) or which function family suits that hardware. C callers need all of these to configure and identify a hand. Reading the serial or firmware text over CAN must fail cleanly when the reply is cut short or answers a different read, instead of returning a partial or wrong string.

The C header covers links and motion, with the motion section ending at nimbal_set_finger_positions_and_speeds. It has nothing for finger settings or device identity. The C++ side probably reads and writes these already, so the job is mostly to expose them with C conventions. C has no exceptions, so each getter reports failure as 0, and also returns 0 for a NULL handle or a finger outside 1..6. Each setter returns at once and does nothing in those cases. I document this on the header so callers know that 0 is ambiguous.

I pass settings as the hand's raw 16-bit values in every unit mode, with no scaling and no range check. They are limits in the hand's own units, and converting them through the normalized or physical mode would invent a meaning the firmware does not hold. The four per-finger limit getters and setters need the Modbus register link, and the header says so. Over CAN 2.0 the thumb lock current is capped at 1000. The unit-mode getter reports the mode the hand holds and must not change the library's cached mode. The setter does nothing for any mode other than FINGER_UNIT_NORMALIZED or FINGER_UNIT_PHYSICAL. Once the hand accepts the new mode, motion commands follow it.

For identity I add a CDeviceInfo struct, plus a CDeviceConfig struct that describes where a detected hand answered. Each has a free function that ignores NULL. HandSide is a uint8_t with macro constants, matching how the other C enums cross the boundary. The text fields are never NULL, and hardware_version is always empty, so callers can print them without checks. nimbal_get_device_info also records the hardware type for the slave so later calls follow it. The predicates need one subtle rule. The pressure hand counts as a Tesso2 touch device through device_info_uses_tesso2_touch_api, but the plain nimbal_uses_tesso2_touch_api leaves it to nimbal_uses_pressure_touch_api. I spell this out in the header comment, since the two look like they should agree.

Over CAN, the serial number and firmware version come from a multi-frame read. reassemble_multi_frame takes the expected address from the first chunk and breaks when it sees the last-chunk flag. If that flag never arrives, it returns whatever it has collected. So a truncated reply, or one that answers another read type, becomes a silently wrong serial number. I change it to take the MultiFrameReadType it asked for, to check every chunk against that type including the first, and to fail with an "Incomplete multi-frame read" message when no chunk is marked last. Callers of the old signature will need updating.

The simulator needs matching support. The CAN hand must answer command 11 by sending the text registers at 3000 (firmware) and 3010 (serial) as 10 registers, six bytes per chunk. It also needs two fault knobs: answering as another read type, and cutting the reply after n chunks. The Modbus model must treat writes of (index, value) pairs at 938, 940, 942 and 944 as limit commands, and reflect each value into the per-finger readback blocks at 946, 952, 958 and 964, so that limit round trips can be tested.

Tests should pin down these cases. A limit written through the setter reads back through the getter over Modbus. A finger of 0 or 7 and a NULL handle give 0 and send nothing. Reading the unit mode leaves the cached mode alone. An invalid mode sends nothing. Device info over CAN returns the serial and firmware text. A cut or foreign multi-read makes nimbal_get_device_info return NULL. The predicates split the pressure hand as the header describes, and the device_info_ forms return false for NULL.